Settings saved by an older version of the program do not load correctly. When the settings store has a point mode but lacks keys that a newer version introduced, each missing checkbox comes back unchecked and each missing text field comes back empty. The user then sees controls that match neither their choices nor the program defaults, and an empty field may not even be a usable value. A missing key should leave that control at its normal default, while keys that are present should restore exactly as saved.

StoredControls gives up only when the point-mode key is missing. Otherwise it builds a value-initialised ControlValues and fills every flag and text entry with `value_or("")`. So a key the store never held becomes `false` or an empty string, and absence is treated as if the user had saved a cleared value. Pen colours and output format already fall back to defaults when they are bad or missing, and point mode does when it is bad. Pen colours and output format construct a fresh `ConversionSettings{}` each time for this, while point mode hardcodes `PointMode::FilledCircle`.

I'll compute the default controls once with `ControlsOf(ConversionSettings{})`, start `c` as a copy of them, and overwrite a flag or text field only when `store.Value` returns something. A flag that is present but not `kTrue` still reads as false, and a text key that is present but empty still restores as empty, because that is a real saved choice. The point-mode, pen-colour and output-format fallbacks will then all use the same `defaults` object. This ties the point-mode fallback to whatever `ConversionSettings` actually defaults to, so it no longer relies on a separate hardcoded constant that could drift. A store with no point-mode key still yields nullopt.

A test should store only the point mode, or drop a single flag key and a single text key, and check that those fields equal `ControlsOf(ConversionSettings{})` while the keys that are present keep their stored values. It should also confirm that a present empty text value stays empty, and probably that controls restored this way convert back into usable settings.